Whenever the connection table is rescanned, the connections list in the main window is cleared and rebuilt. It jumps back to the top, so a user scrolled partway through a long table loses their place on every refresh. The view should stay where it is while rows change under it.

At present lstMainClear calls lstMain->clear() and lstMainAddItem appends each row. Manager::LoadInListbox therefore rebuilds the QListWidget from nothing on every refill, and the scroll bar resets each time. My plan is to rewrite the rows in place. Clear only drops the selection and starts a row counter, refillRows_. Each add overwrites the item at that index, setting its text only when it differs, and appends once past the end. A new lstMainRefilled hook then deletes the rows left over. Saving and restoring the scroll value around a full clear would be the other option, but it probably flickers and depends on layout timing, while reusing items keeps the position for free.

The interface needs the new hook with an empty default, so other MainForm implementations still build. LoadInListbox must call it even when CurrentList is null, so a shrink to zero rows still empties the list. The selection has to be cleared, because reused rows would otherwise stay selected under new content. The test fills 300 rows, scrolls to the middle, and selects a row. It then changes one row and drops the last. It checks that the count is 299, row 5 is updated, the scroll value is unchanged, and no row is selected.